The main form's header and the new-equation dialog each build the same kinds of widgets on their own: file path and text views, file-choosing panels, number boxes and labels placed in twips. Duplicated builders drift apart. The forms should share one set of builders so the same parts look and behave the same everywhere.

Today FrmKovalin keeps two separate members, m_txtFilePath and m_txtFileText, and buildFilePanel sets each up by hand: read-only, object names, a fixed system font, no line wrap. It also declares its own addLabel and an addBox that does all the geometry and number-box work itself. FrmNew carries a private FileChooser struct, buildFileChooser, and loose roots-panel members (m_cboNumRoots, m_txtLeadingA/B, m_btnOpen2, m_txtFilepath2). Its source file also has its own radio, label, button, pathBox, fill and pair helpers. The same ideas are written twice in ways that differ a little.

I am moving these builders into a shared dialog-parts header that both headers include. In this header, the two file widgets become a single FileView member, which the source fills from a shared builder. The addLabel declaration goes away. addBox stays because callers use it, but it becomes a thin wrapper over the shared row-box builder. The row geometry constants should come from core, so both forms use the same row height and top. Object names such as txtFilePath and txtFileText, the fixed font and read-only state must stay as they are, because tests probably look widgets up by name. A test should pin down those names and properties.